A job queue can give up on its thread when stopping with a deadline and leave a running job behind. If the queue is then destroyed, that job still tries to send its answer through the queue it came from, which is now gone. That use-after-free can crash at shutdown. A job left behind should still be able to finish, but its answer should simply be dropped. Separately, a job such as an audio worker sometimes needs to report more than once while it runs. The queue should offer a way to send each report back to the home thread, with the same protection.

Today `JobQueue::post` with a receiver captures `this` in the job lambda. When the job finishes, it calls the member `answer`, which posts the callback to `m_home`, a `unique_ptr<QObject>` owned by the queue. The destructor calls `stop(QDeadlineTimer(0))`, and a zero deadline can leave the thread and its running job behind. When that job completes, it dereferences a destroyed `JobQueue` and posts to a deleted home object. The comment claiming the home object "outlives every job's answer" is only true when the thread has actually stopped. The template `post` for jobs with a value has the same `this` capture.

Making the queue itself shared would tie its whole lifetime to stray jobs. Instead, I'll move the route home into a small copyable handle holding a `shared_ptr` to a struct with a `QMutex` and the raw home `QObject*`. Jobs capture a copy of the handle, never `this`. The destructor, after `stop`, deletes the home object under the lock and nulls the pointer. The reply operator takes the same lock, returns early if the pointer is null, and otherwise queues the lambda to the home object. Holding the lock across `invokeMethod` closes the race where a post lands on an object being deleted. Any event already queued is discarded when the object is deleted, which is the existing "dropped with it" behaviour. The receiver is still looked at only on the home thread via `QPointer`. The deletion probably happens on the home thread, since that is where the queue is usually destroyed; I should check this.

Exposing the handle through `replies()` lets a job report several times. The Poller's audio worker can use it to pass each ring report back guarded by a `QPointer` to the poller, so the header and the Poller change along with it. A test should leave a job behind past a zero deadline, destroy the queue, and let the job answer: no crash and no callback. It should also check that multiple replies from one job all arrive, and that a reply is skipped when its receiver is gone.